Restoring a saved state hangs the host when the state text holds a processing instruction inside the root element that text follows: the framework's XML reader never returns. Such a block is never written by this plug-in. Restoring it should leave the plug-in unchanged, without stalling. A state whose only processing instruction is the XML declaration before the root must still restore as before.

Today isSafeForTheXmlReader counts every '<' that is not followed by '/', '?' or '!' and rejects a text past maxElements. A '<?' is simply skipped, so a processing instruction anywhere passes through to the framework's reader. That reader, inside an element, skips the instruction, then steps back before it to read text, finds none, and loops forever. Our own blocks only ever carry the declaration before the root. So I reject any '<?' that comes after at least one element has been counted. That reuses the existing element count as a "past the root's start" marker. The alternative, rejecting only when text follows, would need parsing ahead. Since no valid block of ours has such a thing, the simple rule is enough, and it also drops '<?pi?><a/>', which the reader copes with. I extend the doc comment to explain this.

Tests should cover a processing instruction followed by text, one inside a child element, one followed by an element, and one after a self-closed root. Each must leave the processor unchanged. A plain block with the declaration must still restore seedCounter to 5.